The dominated-item code is harder to read than it should be. The band of an item is worked out in several places, some comments are misplaced or unclear, and a redundant reset in an error path hides the real flow. I want it tidied with no change in results.

In `best_total`, the catch for `std::bad_alloc` sets `dropped` to false again. If `dominated_worth_finding` or `drop_dominated` throws, the assignment inside the try never completes. `dropped` then keeps the value it started with, which is probably false where it is declared; I need to confirm that declaration. If so, the reset only adds noise, and a short comment saying the value stays false reads better. In `total_of`, the comment about "turns of the steps heaviest first" does not explain the scaling beneath it, so I drop it rather than guess at a rewording.

The other file computes `capacity / w` behind the test `w * bands > capacity` in three places, with the reasoning in a comment on `band_limit`. I gather that into one small helper that returns 0 outside the bands, and move the comment onto it. Behaviour must not change: a test should pin the totals before and after, including a case where the drop fails on allocation.